melvprint always writes a picture of every page, into FILE.pages by default. When all I want is the MELV file and the check, decoding and writing those pictures is wasted time and disk. I want a --no-pictures option that skips them, and it should be refused together with --pictures.

Today PrintRequest carries only a pictures path. Job::go falls back to output + ".pages" when that path is empty, so pictures are always written. CheckStream always builds a PictureWriter, hands it every block and record through StreamFacts, and calls finish on it. An empty path therefore can't mean "none" as things stand. I'll add a separate no_pictures flag instead of reusing the empty string. The request needs to keep "not given, use the default" apart from "not wanted". When the flag is set, Job::go passes an empty path down. CheckStream then reads an empty path as no pictures: StreamFacts holds a nullable sink, and finish is skipped.

Giving both --pictures and --no-pictures is a contradiction, so ParseRequest rejects it with a usage error. The usage text, the option table and the header comment all need updating. Tests should cover that the combined options fail. They should also cover that --no-pictures creates no .pages folder and that the default still does. The report's pictures fields are probably left unset in this case, and whatever prints the summary still needs a look so it doesn't claim a picture count.